The accessible descriptions that screen readers announce for the game board are hard-coded English strings. These are the row and column headers and each cell's "Row N, column M, marked/not marked" text. They never go through the translation system, so a localized build still speaks English to blind users. These strings should be translatable like the rest of the interface, so assistive-technology users hear their own language.

Right now the table interface builds columnDescription and rowDescription from QStringLiteral("Column %1") and "Row %1". CellAccessible::text builds the Description from a QStringLiteral format, and "marked"/"not marked" are literals too. None of these reach a translator. These accessibility classes are plain QAccessible wrappers, not QObjects with a tr() of their own. So I'll call QCoreApplication::translate with a fixed context, "BoardAccessible", and include QCoreApplication. That keeps every board string in one group for translators, whichever class emits it. I could add Q_DECLARE_TR_FUNCTIONS to each class, but that would split the same words across contexts.

The placeholders stay as %1/%2/%3 and are still filled by chained arg() calls. This lets a translation reorder them. The marked state is translated as a separate short string and then substituted. The same pass probably covers the options dialog, card files and view strings, so one new translation file picks them all up. A test should check that, with no translator installed, the description reads exactly as before, "Row 1, column 1, not marked" for an unmarked first cell. It should also check that an installed translator for the "BoardAccessible" context changes the output.